The check that a grid job may run on the grid's own archives still trusts "PxSche09.pxs" first: it must load, match the work grid, and only then is folder DS's record asked. So a job refuses archives that DS records as the right grid's just because "PxSche09.pxs" is missing or stale. It also never asks whether those archives are whole, came from the base archives in place, or have an up-to-date index. The record in DS should decide when there is one, with "PxSche09.pxs" compared only for archives that have no record. The index should be checked only for jobs that need it.

Today `CheckBuiltGrid` starts by loading "PxSche09.pxs" through `ctx.Files.Load`. If that fails it returns false without a message. Otherwise it shows the file as a companion grid and compares it cell by cell with the job's grid: black cells, "?" cells and bar codes over the grid's extent, capped at `kMaxSide`. It then compares the row-order keys with `VORI`. Only after all that does it read the `OwnArchivesRecord` in the per-grid folder and refuse if that record names another grid. So the record can only add a refusal, never replace the file comparison. A record saying "these are this grid's archives, complete" counts for nothing when "PxSche09.pxs" is absent or left over from an older build. The record also does not tell which base it used or whether the index was made.

The record format now carries more than the grid. It has a state that can be complete, building or "without index", it lists bases, and it can say archives were built for "PxSche09.pxs" when no record exists. There is one question to ask of folder DS: the whole archives of this grid, from the base archives in place? I fill an `OwnArchivesQuestion` with the per-grid and grid folders, the Program1 settings path, the editor caption and the build advice, and call `AskOwnArchives`. The program side's `OwnArchivesReady` is moving to the same question, so both paths will refuse in the same terms. That is better than bolting index and base checks onto the grid-job side by hand.

The old comparison stays, but only when the answer says it came from the grid09 fallback, meaning archives with no record. Then "PxSche09.pxs" is loaded, shown and compared exactly as before, with the same messages. When there is a record I still show "PxSche09.pxs" for a moment if a loader exists and the file is in the grid folder, because users are used to seeing it. A failed load there must not fail the check, since the record is what counts.

Whether the index is wanted depends on the job, so `CheckBuiltGrid` takes a `needIndex` flag, and every caller needs a look to pass the right value. When the verdict is `NotRecorded`, nothing in DS speaks to the index. So I read the Program1 settings with `ReadIniValueAt` on `kIndexBuiltKey`, and only an explicit "False" refuses, with the message to run "Crea Indice Archivi per Schema". A missing settings file, or any other value, lets the job run, which probably matches how the program behaved before.

In every other case the answer decides. If `Whole()` holds, the check passes; otherwise it refuses with the answer's own text. That covers another grid, a build still in progress, a different base, and probably the missing index when it is asked for. I assume `NotRecorded` only comes with the grid09 fallback, so the file comparison has run before the settings check. That pairing is worth confirming in `AskOwnArchives`.

Tests should pin these cases down. With a complete record for this grid and no "PxSche09.pxs", the check passes. A record still "In corso" is refused with the record's text. A record "Senza indice" is refused when the index is needed, and its outcome without `needIndex` should be fixed by a test too. A record for another grid is refused even if "PxSche09.pxs" matches. With no record, a mismatching "PxSche09.pxs" still gives the old mismatch or row-order message. A matching one passes unless the settings mark the index as not built and `needIndex` is set.